Web addresses never reach a browser today. Whether they come from LaunchApplication or from a link in the window, they are only recorded in the platform journal as "open_url". A clicked link should open in the desktop's default browser and still be journalled. Programs without windows should keep only recording. A failed browser open, or an application start that fails, should be logged with its cause.

Right now LaunchApplication treats a command that starts with "http" or "www" as a web address. It writes that address to the journal and returns, and a comment there says that no browser is actually opened. OpenInDefaultBrowser in the UI helpers does the same thing separately. The process code sits below the window library, so it cannot call the desktop browser itself. I'll add a settable function pointer that the UI side fills in with its desktop-browser opener. With no opener set, programs without windows keep the current record-only behaviour. A shared OpenWebAddress first journals the address, then calls the opener, and logs an error if the opener returns false. Both LaunchApplication and OpenInDefaultBrowser route through it, so an address is journalled exactly once. It runs on the UI thread only.

While I'm in here, the error for a failed detached start should also include wxSysErrorMsgStr for the error code. That means adding the wx/log.h include. Tests should pin down several things. The raw command is what gets journalled, and the "--ignored" arguments are dropped. Addresses containing shell characters reach the browser untouched. A "www" address reaches the browser as "http://www…". Calling the opener directly reports success but writes no journal entry.